The drop-down panel opened from a tray icon jumps whenever its content changes size, because it re-anchors to wherever the pointer is at that moment, often over the panel itself. It should stay where it opened. It can also run off the bottom of the screen when the tray sits there. Its thin white edge also disappears over white windows in the light palette.

Right now FloatingPanel::anchorUnder serves both for opening and for every re-placement after a resize or a screen change. When there is no item frame (a tray icon), it falls back to QCursor::pos() each time it is called. By the time the content grows or shrinks, the pointer has usually moved onto the panel, so the panel slides. I'll keep the rect it anchored to in a new anchor_ member and add keepAnchored. This call prefers a fresh item frame when one is given, since a menu-bar item can move. Otherwise it reuses the stored anchor, and it falls back to the cursor only if nothing was ever stored. anchorUnder records the anchor and then delegates to it. StatusItemController must call anchorUnder on open and keepAnchored on later re-anchoring.

Placement now passes the whole size() to the new PanelAnchor::topLeft overload. That overload puts the panel under the item when it fits, otherwise above it, otherwise as low as it can go without passing the top. Tests should pin down the edge and corner cases, and that the position holds through a grow and a shrink after the cursor has moved. In the light palette the border should switch to a 1.0-wide mid-grey line so it shows over white.